Lines containing a prolonged sound mark or an iteration mark sort differently from how the platform sorts them. Today such a mark is kept as its own character and lands in its own place in the order. The platform instead treats it as a repeat of the character before it, and after a kana it gives a tailored value plus a tie weight heavier than any word mark. We need our ordering to match the platform's for these lines so that lists sorted on both sides agree. Where the platform keeps the mark in its own place, so should we.

Today `Split` walks a line one unit at a time. It drops what `IsIgnored` reports, records word marks with their tie weight in `Out.Marks`, and appends everything else to `Out.Stripped`. `IsSpecial` is the fast check that decides whether a character needs this attention at all. Below `FirstRare` it only accepts hyphen, apostrophe and soft hyphen, and above that it only asks about ignored characters and word marks. A prolonged sound or iteration mark therefore goes into the stripped text unchanged, and ICU weighs it as itself. The platform does not: it weighs the mark as whatever it repeats. That mismatch is the whole bug.

I'll fix it the way this code already handles platform quirks, by rewriting the line before ICU sees it, not by touching the collator. When `Split` meets a repeat mark, it tries to replace it. First it walks back over combining characters (nonzero `u_getCombiningClass`) to the base character before the mark, and then copies only that base. Accents that follow the base are not repeated. If that base is a kana in the tailoring's sorted kana table, the mark becomes the kana the tailoring gives for that mark/kana pair. I also record a tie weight for it in `Marks`. That weight has to be heavier than every word mark, because the platform settles it after the accents and case of the whole line.

Sometimes the mark keeps its own place and goes in as the literal character, sorting after everything. That happens when nothing precedes it, or when everything before it is combining, so the walk back reaches the start. It also happens when the base, lowercased, is one of `PlatformExpansions`, a letter the platform takes as two. Supplementary characters can't be kana or expansions here, so they go straight to the plain-copy path. Copying by substring keeps the surrogate pair intact. Consecutive marks chain naturally, since the second one sees the first's replacement as its base.

`IsSpecial` must also accept repeat marks. Its fast path assumes rare characters sit at or above `FirstRare`, so I'll add a static check that every repeat mark does. I'll also add static checks on the tables. The kana table must be sorted for `lower_bound`. The replacement table must hold one row per mark, one entry per kana. There must be one weight per mark. The tables themselves live with the tailoring data and probably need regenerating there.

Tests should cover these cases:
- a mark at the start of a line
- a mark after a plain letter
- a mark after an accented letter, where the accent must not be duplicated
- a mark after an expansion letter, where it stays in place
- a mark after a supplementary character
- a mark after each kind of kana, checking both the substituted text and the tie ordering against word marks
- two marks in a row